The message edit dialogs handle their pager box fields separately and inconsistently. A left-empty pager box should be refused with a clear message and the focus returned to it. A filled box should always show its number as three digits, with "000" when it is empty. Some subclasses also need to decide for themselves which slot the selected row stands for.

Today MessageEditDialog gives subclasses SelectedSlot, a non-virtual member that reads the selected row's first column as a number and returns 0 when no row is selected. It also has SetBusy. Each concrete dialog probably formats and checks its own pager boxes, which leads to drift in padding and in how an empty box is reported. I am putting two static helpers in the base. FormatPagerBox rewrites the box as FieldNumber of its text, zero-padded to 3 digits. PagerBoxFilled trims the text. If the text is empty it shows the given message with an Ok button and a critical icon, moves the focus back to the box and returns false. Both helpers are static because they use no dialog state, only the widget. A QLineEdit forward declaration is enough in the header. The source file needs the QLineEdit and KS_Messages includes.

I am also making SelectedSlot virtual so that a dialog whose slot does not come from the row text can override it. Callers in the subclasses still need a look before they move to the helpers. Tests should pin down that an empty box becomes "000" and that a box holding only whitespace is refused and gets the focus back.